URL percent-decoding is written out three times: in the text-decoding code, the HTTP data-URL decoder and the file service, each with its own hex-digit helper. All three copies should be replaced by a single shared routine that behaves the same everywhere, so that later fixes need to be made only once.

Today each place has its own hex_value and percent_decode. All three turn "%XX" into a byte when both following characters are hex digits of either case and the check i + 2 < size holds. Anything else, including a bare or truncated "%", is copied through unchanged. The HTTP copy differs only in returning Bytes instead of std::string. The files copy is also exported from the files header, with a comment describing exactly this behaviour. Because the logic is the same, I can move it into core/text.hpp under meridot and have every caller include that. Writing a second shared overload just for Bytes would be duplication, so in the HTTP code I add a small percent_bytes wrapper. It copies the decoded string into Bytes, and bytes above 0x7F keep their value when converted from char to uint8_t.

Removing the declaration from the files header means any other user of files::percent_decode now has to resolve to the shared version, and those callers still need a look. The unqualified calls inside meridot::http and meridot::files should probably find meridot::percent_decode. Tests should cover valid escapes in mixed case, escapes left alone when malformed, a trailing "%" or "%4", and high bytes surviving a data URL.